After a rescan, the replay list comes back newest first, but the date column header shows no sort indicator, and the user's previous sort indicator stays on some other column. The header should mark the date column as sorted descending. That way the display matches the order on screen, and the next click on the date header gives oldest first.

Right now `MainWindow::rescan` clears the target `CatalogueList` and fills it with `setRows(scanWithProgress(...))`. The rows already arrive newest first, but nothing tells the header view about that order. Whatever sort the user last applied, such as by map title, is still what the header indicator shows, even though the rows are no longer in that order. The header's record of the last sorted column is stale for the same reason, so clicking the date header probably sorts in an unexpected direction. I'll call `target.sortNow(ColDateTime, -1)` right after `setRows`. I'm choosing this over setting the indicator by hand on the header because `sortNow` probably also updates the list's own sort state, so the next click toggles correctly. Re-sorting data that is already ordered should be cheap and harmless.

For the test, in `startOverDemoFolders` I'll first sort by `ColMapTitle`, then call `window->refresh()`. After that I'll check that the horizontal header's `sortIndicatorSection` is `ColDateTime` and its `sortIndicatorOrder` is `Qt::DescendingOrder`. I'm assuming here that `refresh` goes through `rescan`.